Startup is slower than it needs to be. Before the main window is even created, the program opens the audio device and loads the music synthesizer, and the SoundFont load alone costs tens of milliseconds. All of that runs in sequence before any window work begins. The audio setup should overlap with window creation so the window appears sooner. Audio must still be fully ready by the time the window is shown, because from that point activation changes are sent to the music. Tests that supply their own mixer must behave as they do today.

Right now RunProgram builds the SdlAudioStream, logs the driver and constructs SystemMusic on the main thread whenever options.mixer is null. Only after that does it register the main class and call CreateMainWindow. The two jobs don't depend on each other until the window is shown and the effects are attached to the mixer, so the audio cost just adds to startup. The SoundFont load in SystemMusic is the largest part of it.

My plan is to start the audio setup with std::async(std::launch::async, ...) and hold the resulting future at file scope next to the other startup state, such as publishTo and mainClass. The stream and the music come back together in one small struct, which keeps their ownership and destruction order in one place. I could simply join right after CreateMainWindow returns, but that is too late. CreateMainWindow calls show_window, and once the window is visible, activation messages can reach the music. So the wait has to happen inside CreateMainWindow, just before show_window. I'll also keep a second wait in RunProgram after the window call. That covers the path where window creation fails and returns early, so the future is still joined and the mixer pointer is valid either way. Since the wait only acts when the future is valid, calling it twice is harmless.

There are some edge cases. When options.mixer is set, which is the test path, no future is started, the wait does nothing, and the mixer comes from options as it does now. If the device can't open, the stream still gets built and reports that it is silent. The log line moves to the helper thread, so I should check whether Log can be called from another thread. Shutdown needs care: music was reset explicitly before and the stream was a local that got destroyed last. Now both live in a global, so I'll reset music first and the stream second, in the same spot, after StopMusic. That keeps the synthesizer from outliving the stream it plays into, and stops either one from lasting until static destruction.

A test should confirm that with an injected mixer no audio stream is opened and the effects attach to that mixer. If I can observe it, a test should also show that audio setup is finished before show_window is called. Another check should confirm that the program exits cleanly when window creation fails.